Saving the card list (the SFC file) fails with only a generic "file not written" message. The user cannot tell whether the disk is full, access is denied, or something else went wrong. The failure message should name the file and give the actual reason. Card-list saving should also behave the same way as the other file writers in the project, which are getting the same treatment.

Right now CSfcFile::Save writes through a QSaveFile. It opens the file, writes the bytes, and then either commits or calls cancelWriting. If any step fails, or if an existing file is write-protected, it shows MsgId::FileNotWritten with the path, and the OS error is lost. The project is moving whole-file writes to CSafeFile::WriteAll, which takes an error out-parameter, and to CSafeFile::ReportFailure, which turns that error into a message. I'll use both here instead of adding errno handling only to this QSaveFile path, so that disk-full and permission failures are reported the same way everywhere.

The writable check stays. A write-protected list is never touched, even for the administrator. In that case WriteAll is never called and no error is set, so I seed error with EACCES and ReportFailure says "access denied" rather than showing an empty reason. m_modified still gets cleared only on success. Tests should cover three cases: a read-only existing file reports an access error and is left intact, a write failure reports its real errno, and a successful save clears the modified flag.